The equilibrium sentence in the nuclide lab says the setter lives (far) longer than "the members after it", and that is not true for every chain we ship. In a branching chain, members off the route to the chosen daughter can outlive the setter. In a secular equilibrium compared against a member below the setter, members before that one may be only about ten times shorter-lived (Bi-212 against Pb-212). The sentence should claim only what actually holds, and every shipped chain should be checked against that claim.

Today the secular and transient messages in `equilibriumMessage` all say "living (far) longer than the members after it". That covers every later member of the chain. The real condition behind `decay::equilibrium` is narrower. Only the members on the routes from the setter to the daughter matter. For a secular result, the hundredfold margin is only needed after `over`, the member being compared with, because the members before it appear in both the numerator and the denominator of the ratio. So I reword the sentence instead of tightening the classification. The secular case splits: when `eq.setter == over` it says "every member on its way to %4", and otherwise "every member after %4 on its way to %5". The transient cases name the daughter too. The catalogue's translator comments, the German text and the GUI test's Mo-99/Tc-99m strings all have to follow the new argument numbering.

A test has to pin down that the new wording is true, not only how it reads. I loop over `shipped().chainStarts`. For every daughter d and every member `over` from `decay::upstreamMembers(chain, d)`, I run the equilibrium from `pureStart` and skip the `None` results. For each member m from setter+1 to d, I keep only those downstream of the setter and either equal to d or upstream of d. That leaves out sibling branches. Each kept member must have a half-life below the setter's. In the secular case, members after `over` must be at least a hundred times shorter, matching the 1 % bound on λj/(λj−λs).

One thing still needs a look: the index range from setter+1 to d assumes members are stored in decay order, which is probably true but should be confirmed. The failure messages name the chain and both members, so a breach is easy to trace.